The native-tree fixture in these tests makes its own throwaway folder under /tmp and deletes it itself, apart from the tests' shared scratch folders. It should live with the other scratch folders and be cleaned up the same way, even after a test remaps drives.

Today NativeTree calls mkdtemp on a fixed /tmp pattern and relies on a plain fs::remove_all in its destructor. That is a second scratch mechanism, tied to /tmp, and its cleanup skips the shared helper's step of granting owner_write before removing. I would rather build the tree inside a test::ScratchFolder. For that, ScratchFolder needs to expose its host path, and it needs to remember that path at construction. As it stands, its destructor re-resolves the Windows path, which can land somewhere else once a test has set its own drive map. The other fixture with the same mkdtemp pattern, Drives, should move too.

The host path ends in a separator, but NativeTree appends "/" plus a relative name, so I strip the trailing slash, keeping at least one character. The folder member has to be declared before root so that it is built first. A test should check that the tree is gone after the fixture ends, even when the test changed the drive map.